When a batch run finishes, the status log reads "Error Loading Image" with no hint of which file failed or why. Nothing in the log says what the run actually did, and error lines look just like every other line. After a run is stopped part way, the log and the progress bar should agree on how far it got. I want three things. First, the failing file's path and reason should sit directly under its error line. Second, a one-line tally at the top should read like "2 written, 1 failed, 0 skipped (missing source)". Third, error lines should be drawn in a distinct colour, so failures are easy to spot.

Today the window test for a full run expects the top of the log to be "Loading b.bmp", "Error Loading Image", "Loading a.png". That is all a user gets about the broken file. The core already knows more: the run hands each failed row a CoreError carrying its stage and a message, and the run summary counts written, failed and skipped rows. None of that reaches the screen. The window test should now pin down the new behaviour on its side. The core tests cover the log insertion and the summary wording.

The reason has to land under the right line, and the log is kept newest first. By the time a row's failure is reported, other lines may already be on top. A plain append would put the reason in the wrong place. So the core log gets an "add below the newest equal line" operation. The run controller, on RowFailed, inserts the path and reason under the line matching the error's stage. A missing source has an empty stage and no error line, so it gets nothing. It is still counted as skipped in the tally. I could fold the reason into the error line itself, but the stage strings are fixed texts that other checks compare against, so a separate line is cleaner. On Finished, the controller forwards the summary as a Summarised signal. That needs the summary type registered as a metatype, and a RunSummarised slot in the window that puts the tally on top. Finished then has an overload, so the window's existing connection must select the no-argument one explicitly.

In the full-run test, the summary may arrive through a queued signal, so I wait for it with QTRY_COMPARE on the first line before splitting the log. The next two lines are "Loading b.bmp" and "Error Loading Image". The reason line must start with the broken file's path plus ": " and have something after it; I don't pin the decoder's exact wording. Then comes "Loading a.png". For the colour, I read the status box's log view document. The first fragment of the error block must use the status box's error colour, and the "Loading b.bmp" line above it must not. That needs QPlainTextEdit, QTextBlock and QTextDocument includes. While there, I sort the main_window include into order.

The stopped-run test should also show that the tally is honest after a stop. The first line must end with " written, 0 failed, 0 skipped (missing source)". I parse the written count from the front and require the progress bar's value to equal it and stay below its maximum. That way the bar is tied to what was actually written, not forced full.

Edge cases the core test should handle: an add-below with no matching line does nothing, and with several equal error lines only the newest gets the reason.